When the history database file does not exist and cannot be created, the refusal passes on only SQLite's generic error text. That gives no hint of the real cause. The message should say plainly when the containing folder is missing, and otherwise point the user toward checking whether the folder is writable.

In HistoryStore::Open, when write access is wanted, the database is opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that fails and the file did not already exist, the code returns refuse("cannot be created: " + db.Message()). SQLite's message for this case is usually something vague like "unable to open database file". It does not say whether the parent directory is missing or simply not writable, which are the two likely causes. Once the file exists, a failed write open falls back to read-only, so that path is fine as it is.

I'll resolve the folder with fs::absolute(path, ec).parent_path(), which also covers a relative path, and check it with fs::is_directory using the error_code overload so nothing throws. If the folder isn't a directory, I name it in the refusal and say it does not exist. Otherwise I keep db.Message() and add a hint about writability. I'm not probing permissions directly because that check is unreliable across platforms. Tests should cover a path under a missing folder, where the message should name that folder, and a read-only folder, where the SQLite text plus the writability hint should appear.